The "every tab has the controls of its rows" test is copied almost unchanged across the Relacionar, Arranxos, Puzles and Identificar editor tests. Only the row list and whether row buttons are checked differ. I want one shared check so the copies stop drifting apart, while each editor keeps its current behaviour.

Right now each editor test looks up its ControisTipo with controistipo, asserts it is not null, and loops over every ControlCampo. For each of the row's names it expects a child widget in the tab, then checks the extra names in c.outros. The only real difference between the copies is the set of fields checked. Relacionar checks control, nome and quitar but not boton. The others also check boton, in slightly different orders.

I'll put one inline helper in the shared test header. It takes the tab, the rows and the extras, plus a flag that defaults to checking buttons, and Relacionar passes false. That header then needs the controis include. ASSERT_NE inside a void helper only returns from the helper, not from the test. A null row list still records a fatal failure, but only the rest of the helper is skipped, and the test goes on to its next case, whereas today the whole test stops. A name that is null in a row stays skipped. Field order doesn't matter because each name is checked on its own.